When the player starts, its first step maps the path of its picture from a drive letter to a Linux folder. It does this on a thread of its own, while another thread is loading the sound libraries. At present that first mapping stalls until the sound libraries have finished loading, so the player's first step is held up for the whole of the library load. A thread's first path mapping should return promptly no matter what another thread is loading. It should still give the same answers, and it should still keep its per-thread caching of resolved folders.

In folderOf, the resolved drive folders are kept in a function-local `static thread_local Cached cache[26]`, so each thread has its own set. Cached holds QByteArray members, so the array has a non-trivial destructor. The first time a thread touches a thread_local like that, the runtime has to register its destructor, and that path takes the dynamic loader's lock. While another thread is inside dlopen for a sound library, that lock is held for the whole load. So the first mapping on a fresh thread blocks until the load is done. That matches the stall at the player's first step.

I plan to keep one cache per thread but hold it through a pthread key instead of thread_local. I will move Cached to namespace scope. A threadCache() helper creates the key once, in a function-local static, with a destructor that deletes the array. On a thread's first use, the helper allocates `new Cached[26]` and stores it with pthread_setspecific. Neither of those calls should need the loader's lock. If pthread_key_create or pthread_setspecific fails, threadCache returns nullptr and folderOf resolves the folder each time without caching. In that case an empty setting gives an empty result and anything else goes through resolveFolder. The rest of the caching logic stays as it is and now indexes into the returned pointer.

The test has to reproduce the race directly. I need a helper shared library, presumably built elsewhere and reached through BLOCKING_LOAD_PATH. Its load-time code reports on one pipe that loading has begun and then blocks reading another pipe, with the two descriptors passed through environment variables. The test dlopens it on one thread. Once it knows the load has begun, it calls DriveMap::toLinux("z:\\etc") on a new thread and waits up to 5 seconds for the answer. Whatever the outcome, it then releases the library so both threads can be joined. It must tell three outcomes apart: the library failed to load, the mapping waited, or the mapping returned "/etc".